Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. Consolidate them into one shared definition that the tests use, so the copies can't drift apart and new tests don't paste them again.

Right now the memory-dump test defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens write-only and succeeds only if the number of bytes written equals bytes.size(). At least two other test files repeat the same pair word for word. The ctl fixtures have member versions that build a path from a temporary directory and then repeat the same QFile logic inline. I'll move the pair into one shared test-support header, included as "support/TestFiles.h", with exactly the same semantics.

Each free copy gets deleted and the header is included in its place. The ctl fixtures keep their name-based member functions because their callers pass bare names, but the bodies now forward to ::readFile and ::writeFile. The global qualifier is needed there because otherwise the member name would hide the free function. The QFile include probably isn't needed any more in the fixtures that don't use it directly. The existing tests already cover the behaviour, so the main check is that everything still builds and passes. It's worth confirming that a missing file still reads back as empty and that a short write still reports failure.